Entry validation checks whether the reserve pick is in use by comparing the rules' raw useReserve field to 1. The same comparison is repeated across entry storage, the entry window, renaming and day confirmation. Each place reads the encoding itself, so one could drift out of step with the others. All of them should ask the rules record one question for this. The roster header should also come from its new home with the other store headers.

Right now validateEntry demands a reserve and looks up its roster slot only when rules.useReserve == 1. storeEntry, the EntryWindow focus and background logic, rewriteEntryNames and confirmProgressTotal all repeat that literal test. I'm giving RulesRecord a reserveInUse() query and using it everywhere, so there is one definition of "reserve active". Adding a named constant for 1 would have left every call site still reading the field's encoding. Nearby code is also moving raw rule-flag reads behind a Phase helper, so this fits that direction. Roster.h now lives under store/, so the include changes here and in every other file that includes it.

reserveInUse() must return exactly what useReserve == 1 returned. Values such as 0, 2 or negative must still mean no reserve, otherwise validation would start rejecting entries that lack one. A test should cover validateEntry with useReserve set to 1, to 0, and to some other value. Only 1 should give the "no reserve" failure when the reserve box is empty.